Today `wait_for` states and `goto_url` load states are plain strings such as "visible", "hidden" and "domcontentloaded". A typo compiles fine and only fails when the wait runs, or not at all. These states should be typed values that the compiler checks. Callers must spell them as `ElementState::visible`, `ElementState::hidden`, `LoadState::domcontentloaded` and so on.

The locator visibility test passes `.state = "visible"` and `.state = "hidden"` into `wait_for`. A misspelled state gets through the compiler and only shows up at runtime, if it shows up at all. I am replacing the string with an `ElementState` enum that has attached, detached, visible and hidden. A `parse_element_state` function turns text into the enum and throws an `InputError` that lists the valid names, so text that still comes from outside keeps a clear error. A `to_string` function goes back the other way when the state is sent to the page. Load states get the same treatment as `LoadState`.

In this test I only have to rewrite the three `wait_for` calls to use `browser::ElementState::visible` and `browser::ElementState::hidden`. The timeouts stay the same, and so does the `TimeoutError` check, which looks for `locator("#nothing").wait_for` in the message. So the test still covers three things: waiting for a menu to open, waiting for it to close, and the timeout error naming the right locator. The page, reach and blocking-driver tests need the same switch, for `wait_for`, `goto_url` and `wait_for_load_state`.